The test fixture reads the log file again for the header and again for every record it inspects. Listing the kept entries therefore re-reads the whole file once per slot. That is wasteful, and the header and records can come from different states of the file, so a test can see a mix. Tests that check many entries, such as the multi-child "newest entries" check, go through the same slow, piecemeal path. Tests need a way to get every kept record, oldest first, from one read of the file, so their checks run against one consistent state.

Today `header()` calls `contents()` and decodes the first `header_size` bytes. `record(slot)` calls `contents()` again and decodes `record_size` bytes at `slot_offset(slot)`. Each one checks the size with `EXPECT_GE` and returns a default value when the file is too short. `kept_lines()` gets the header once, then calls `record(kept_slot(h, i))` for each of `kept_count(h)` entries. So a walk over the ring reads the file one time more than there are kept records. The header it trusts may also not match the bytes it later decodes. The "newest" check in the other test does the same loop by hand.

I want the decoding to work on a buffer, not on the file. I'll pull the header and record decoding, with their size checks, into free functions, `header_in(data)` and `record_in(data, slot)`. Then `header()` and `record()` stay as thin wrappers with the same behaviour. A new `kept_records()` reads `contents()` once, decodes the header from that buffer, and collects every kept slot from the same bytes. I could give `record()` an optional buffer argument, but that splits the logic across two calls and pushes the buffer onto every caller. One helper that returns the whole ordered vector is easier for tests to use. `kept_lines()` then just maps over it.

For a file shorter than a header, `header_in` flags it and returns a default header. I'd expect `kept_count` of that to be zero, but I still need to check that. For a short record, `record_in` still reports the slot number. The multi-child test should switch to `kept_records()` and compare `kept.size()` against the same `min(count * each, max_kept)`. Its regex failure message can no longer name the slot cheaply, so it prints only the line. The existing kept-order tests should keep passing unchanged. They already pin down that the new path returns the same oldest-first sequence.